The update checker ignores the proxy settings in the environment. Where the network is reached only through a proxy named in http_proxy, "Check for updates" cannot reach the version file, and hosts listed in no_proxy are not contacted directly either. The check should follow the usual proxy variables: go through the proxy named in http_proxy, except for hosts in no_proxy, which are reached directly. There should also be tests confirming that a normal build offers "Check for updates", enabled, under Help > Online, since the item goes away in builds made without the update check.

The update-check tests cover a silent server, a missing connection and the request headers. They all talk to the local test server directly, so nothing shows whether the checker follows the environment's proxy settings. I believe the request currently goes out with no proxy configuration of its own, so http_proxy and no_proxy have no effect. The checker's network setup probably needs to use the system proxy configuration. I still need to check whether that configuration is read when each request is made or only once. If it is read once, a test that changes the environment halfway through a run would see stale values.

To test this I have to set environment variables, and they must not leak into the tests that follow. I'll write a small helper in the test file that saves each variable the first time it is touched and restores every one in its destructor. It has to tell "was unset" apart from "was set to an empty value", so a null QByteArray means unset, and restoring calls qunsetenv in that case and qputenv otherwise. Setting a variable to a null value also unsets it, which lets the test clear variables.

Other proxy variables could change which proxy wins. So I clear https_proxy, HTTPS_PROXY, HTTP_PROXY, all_proxy, ALL_PROXY and NO_PROXY, and set only http_proxy and no_proxy myself. The test is data-driven with two rows. In the "through the proxy" row, the test server itself is the proxy, and the update address uses a host under .invalid that cannot resolve, so the check can only succeed through the proxy. A request sent through an HTTP proxy uses the absolute URL in its request line, so the server should receive a line starting "GET http://voror-update.invalid/version.txt HTTP/1.1". In the "host in no_proxy" row, http_proxy points at a dead port and no_proxy lists 127.0.0.1 and localhost. The check must then reach the real server directly, and the request line starts with "GET /version.txt HTTP/1.1".

To get a port where nothing listens, I open a QTcpServer on localhost with port 0, take the port it was given, and close it. Another process could claim that port in the meantime, but that is unlikely enough for a test. In both rows the server answers "9.9.9", and the expected result is Outcome::Question. That proves the request got through and the answer was handled, not just that a connection was opened.

Separately, the update check is becoming optional at build time. When it is left out, the Help > Online menu loses the item and one separator, update.dat is not installed, and the help tests are split on that setting. In this file, which is built with the check, I want a test that the Chk4update action exists, belongs to helpMenu_Online, reads "Check for updates" and is enabled. Asking a menu for its actions needs the QMenu header.

Other tests are changing at the same time: file open and save error messages gain a line naming the file and the system's reason. Those changes are independent of the proxy work, and nothing here depends on them.